Several classes, among them the school-calendar classifier `CalendarioSEP`, the calendar provider and the grades table, name their private data members and private helper functions with a leading underscore. This clashes with the member-naming convention we want to use consistently across the code, and it makes members read like reserved or compiler-internal names. Private members should follow one convention everywhere, and private helpers should read like ordinary methods. Nothing observable may change: every classification, tooltip, exception reason, event-loading warning and calendar-loading path must behave exactly as it does now.

`CalendarioSEP` stores several things as underscore-prefixed members: the calendar it was built from (`_calendario`), the cycle bounds taken from `t1Inicio` and `t3Fin` (`_inicioCiclo`, `_finCiclo`), vacation ranges, sets of holidays and technical-council days, and a hash of exception reasons. The constructor walks `eventosEspeciales`, passes each one to the private `_addEvento`, and catches `MalformedEvent` so it can hand the problem to `warnOnce`. `getTipoDia` checks these containers in a fixed order, and `getMotivoExcepcion` looks up the exception hash. None of this logic is wrong. The only problem is the naming.

My first thought is to simply drop the underscore, but that fails immediately. `CalendarioSEP` already has a public accessor `calendario()`, and `CalendarioProvider` has one too, so a member named `calendario` would collide with it. That is why the data members get an `m_` prefix. The accessor keeps its name, so callers are untouched. Private member functions cannot collide that way, so for them plain names are enough: `_addEvento` becomes `addEvento`, and in the provider `_eventosParaEscuela` and `_guardarEscuela` become `eventosParaEscuela` and `guardarEscuela`. Before settling on `addEvento`, I need to check that the class has no other `addEvento` overload, public or private. The public section I know of has none.

The rename has to be total and mechanical. It covers the constructor's initializer list and its loop, every branch of the event parser that fills vacations, holidays, council days and exceptions, the lookups in `getTipoDia` and `getMotivoExcepcion`, and the header declarations. The initializer order matters. `m_inicioCiclo` and `m_finCiclo` are computed from `m_calendario`, so `m_calendario` must stay declared first in the class, exactly as `_calendario` is now. Otherwise they would read an uninitialized member. I keep the declaration order unchanged for that reason. The same sweep applies to the provider's `m_repository` and `m_calendario`, and to the grades table's `m_indice` and `m_evidencias`. The grades table indexes into `m_evidencias` by position and stores `m_evidencias.size() - 1` into `m_indice`, and that logic must stay identical.

Since I am touching private names, I also need to search for anything that reaches into them from outside the class body, such as friend declarations or test helpers. If any exist, they would break at compile time, which is at least a loud failure. I also need to check for stray references in comments so the documentation stays accurate.

No new test is needed to cover new behaviour, because there is none. The existing tests should pin the following down and must pass unchanged: a date outside the cycle returns `fueraDeCiclo`, weekends return `finDeSemana`, and an exception wins over a holiday on the same day. Holidays must also beat council days, and council days beat vacations. A vacation range whose first day is after its last is ignored, and a missing exception reason falls back to "Excepción programada". A malformed event must still trigger the warning without aborting construction.